Node EV queries give wrong reach and EVs once a strategy has been set by hand. There are two ways this shows up. First, with suit isomorphism on, a position reached through a turn or river card of a suit the board lacks reports the combos' reach as if they held the representative suit. A hand-set strategy that treats those suits differently before the card is then credited to the wrong combos. Second, setting a strategy after an earlier query can leave the old results in use. Queries should match what the same spot gives without isomorphism, and they should reflect the current strategy.

Today the line walk that computes both players' reach, `TraverseForEvStep`, handles the two chance points differently. At a turn chance point it gathers the parent's reach into the turn node's hand order through `parentMaps[0]` in `GatherToTurn`. At a river chance point it uses `RestrictReach`. With isomorphism on, suits missing from the board are dealt only once, as the card of the lowest such suit, and that node stands for the others. `BoardIndices` already carries the real-to-canonical permutation, but the walk always takes map 0. So for a real card of a non-representative suit, the hands reach the node labelled as for the representative card. After solving this hardly matters, because the strategy is symmetric in those suits. It starts to matter as soon as a strategy is set by hand that bets, say, hearts combos a fifth of the time and clubs combos seven tenths: the reach at "Th" then carries the clubs shares.

The fix I want is to say, per position, which of the board node's parent maps leads from the parent board to the real card. I'll add `turnMap` and `riverMap` to `BoardIndices`, both 0 unless the real card is a non-representative one of several interchangeable suits. The walk then gathers through that map at both streets with one helper, `GatherFromParent(dst, src, node, k)`, which also takes over the river step from `RestrictReach`. I'd rather pass the whole `BoardIndices` into `TraverseLineFrequency` than add two more loose ints next to turn and river. `TraverseForEvStep` still needs the maps threaded through its recursion. The code that resolves a position into `BoardIndices` must now fill in the two maps, and that still needs a look. Every caller of `TraverseLineFrequency` moves to the new signature, including `LineWeightSum` and `ComputeLineFrequency`. I also need to check that map 0 at the river gives exactly what `RestrictReach` gave, so the unaffected cases don't move.

The second problem is caching. Split values are cached by an earlier query keyed by the iteration count, and `SetNodeStrategy` doesn't change that count. A later query above the river chance points therefore probably reads stale values. Setting a strategy has to invalidate whatever the query reads there. I'll confirm exactly where that cache lives before touching it.

While writing tests I noticed the existing check-down test doesn't test what it claims. It sets `gIsomorphismSettings[1]` and then calls `Build`, which calls `tree_test::ResetModel()` first and probably resets the setting, so the isomorphism-off pass may never run. I'll split the helper. `BuildWithCurrentSettings` builds on the model settings as they stand, and `Build` keeps resetting first. The test then resets, sets the flag, and asserts `HasFlag(kIsomorphismOnFlag)` matches what it asked for.

The first new test pins down the cache problem. It builds, sets a root strategy that bets pairs a quarter of the time and everything else three quarters, and queries "r:0" and "r:0:c:c". It then rebuilds, queries once with the default strategy, sets the same strategy, and queries again. The two sets of results must agree within 1e-4 in EV and within a relative 1e-4 in weight.

The second new test pins down the interchangeable-suit case. It builds each spot with isomorphism off and on, asserts the flag, sets a root strategy that differs by suit, and queries positions after the non-representative card. There is a flop-rooted case, Ks Kd 7s with the Th turn, and a turn-rooted case, Ks Qs 7h 4h with the 2d river. Positions go down to the bet after the card. EVs must match within 1e-4 and weights within a relative 1e-5, skipping NaN combos, and at least one combo must actually be compared.